When a dataset is printed as a table, graphic fields are left out entirely. A column holding photos or other pictures never appears on the page, so reports on tables with images lose that data without any notice. Graphic columns should print: each row should show its picture stretched to the column's width, with the row as tall as the picture's proportions need. A null value should leave the cell empty. A value that cannot be decoded as a picture should not stop the print run. It should leave the cell blank and add a warning that names the field.

Right now TZdPrintData::PrintableField treats ftGraphic like the blob and OLE types and returns false, so such a field never becomes a column. The shared table printer, TZdqTablePrint, only knows about text cells. TTableCell holds a string plus a font, alignment and word-wrap setting. RowHeight measures text, and DrawRow calls ZdqDrawText. Turning graphic fields back on is not enough, because they would then print their raw bytes as text.

I'll give TTableCell an optional shared picture and add a virtual CellPicture next to CellText. It returns nothing by default, so the grid printer and other subclasses keep working unchanged. TZdPrintData overrides it to load the field's bytes into a TPicture. It catches EGraphicsError, records a warning naming the field, and returns nullptr. GetFieldStr returns an empty string for graphic fields, so the cell draws no text. The column title still prints normally. In RowHeight, a picture raises the height to at least width × height / width of the picture, computed in 64-bit, and skips the text measurement. I guard against a zero-width picture. DrawRow builds the cell rect once and either stretch-draws the picture (through the ControlDrawing helper) or draws the text. The header passes nullptr as the picture. Building the picture per cell keeps the decoding lazy.

The test should build a small PNG, here 20×10, and use three rows: one valid, one null, one with garbage bytes. The page should hold exactly one EMR_STRETCHDIBITS record. Its destination should be the column's width wide and half that tall. The page texts should be only the headers and the names. There should be a single warning that mentions "Photo".